Saving a file atomically currently requires the complete content as a single string. Large outputs, such as a long track exported to KML, therefore have to be built entirely in memory before anything reaches disk. I want to produce such a file piece by piece with the same guarantees. The old file must stay untouched until the save is finished. A save abandoned part-way must leave the old file and no temporary files behind.

Today WriteFileAtomic does everything in one call, and its whole state lives in locals and lambdas. It resolves the save target and stats it. It refuses a target that is not a regular file or is read-only, and clears stale temp files. It opens a 0600 temp file with O_NOFOLLOW, loops write() with EINTR retry, then fchmods, fsyncs, closes and renames. Nothing survives between steps, so content cannot arrive in several calls. I'll lift that state into an object: path, target, temp name, descriptor, whether it replaces an existing file, and the old mode. Open does the checks and creates the temp file, Write appends, and Commit applies the mode, syncs and renames. I prefer an object with a destructor over a chunk-producing callback, because abandoning a save then needs no extra code: an uncommitted object removes its temp file when it goes away. The first error is kept in Error and not overwritten. After a failure Discard closes and unlinks the temp file, so later Writes see no descriptor and fail. WriteFileAtomic should probably become a thin wrapper over the new object.

Edge cases follow. Write before Open, or after Commit, must return false. A second Commit must fail with "the file is not open" rather than rename twice. The test should pin these down. The target reads "old" while pieces are written. An object destroyed uncommitted leaves "old" and no leftovers. Committed pieces arrive concatenated. Late writes and commits change nothing.